The platform tests leave things changed behind them. A run of TPlatform::Run moves the folder globals, the current folder and the default locale, and nothing puts them back, so later tests in the same binary see whatever the last run left. The run-failure test also resets the error reporter to nothing instead of to what was there before, and the paths test restores its globals by hand only if it reaches the end. Each test should leave the process as it found it, even when an assertion fails midway, so the order of tests stops mattering.

Today the failure test installs a capturing reporter with TPlatform::SetErrorReporter, calls Run and then sets the reporter to nullptr. That is wrong twice. Whatever reporter was installed before the test is lost rather than restored. And if Run throws, or something between the two calls is turned into an early return, the lambda that captures the local `reported` list stays installed after the list has gone out of scope. The paths test has the same shape: it copies LocalAppDataDir and ConfigurationsDir into locals and writes them back at the end. If a fatal assertion is added there later, the writes back are skipped and the globals keep the temp folder path. The fixture itself does nothing about the side effects of Run. Run sets AppDir, ConfigurationsDir, DesktopDir and the rest, changes the current folder and sets the default QLocale, and all of that lasts past the test.

The fix I want is scope guards, because a destructor runs on every way out of a scope. To restore the reporter properly, SetErrorReporter has to hand back the one it replaces. I am making it return the old value through std::exchange. Then a small TErrorReporterGuard in this file can set the new reporter on construction and put the saved one back on destruction. The failure test keeps its own block around the guard and the Run call, so the reporter is restored before the expectations on `reported` and the events are checked. A try/finally-style rewrite of each test would work too, but every new test would have to repeat it. A guard also covers fatal assertions, which return from the test body early.

For the folders and locale I am putting a TPathsGuard and a TLocaleGuard in the Platform fixture as private members. Every TEST_F then gets them without having to ask. TPathsGuard saves all eight path globals, from AppDir through DesktopDir, plus QDir::currentPath(), and restores them in its destructor. The standalone paths test uses its own TPathsGuard in place of the manual saves. The same shared helper file gets a TEnvironmentGuard. It has to tell an unset variable apart from one that is set to an empty value, so it keeps an optional and calls qunsetenv when there was nothing before.

Since the guards now carry the isolation, they need a test of their own. I want one that pins down every restore path. An outer guard sets a probe variable to "before". Inside a block, one guard unsets it and another sets a variable that did not exist. A paths guard and a locale guard also sit in the block, and then InitPaths points at a temp folder and the default locale changes to German. After the block the probe must read "before" again, the fresh variable must be unset, and the current folder, AppDir and the default QLocale must be back to their earlier values. The unset-then-restore case and the never-existed case are the edges most likely to go wrong.

One assertion in the failure test has to change as well. It currently checks the TaskEngine pointer for nullptr after Run. The platform now explicitly owns the engine's life and stops it after the mediator. I would rather the test ask TaskEngineStarted() than depend on how the engine is stored, and that global pointer probably should not be read from outside anyway.

The rest is formatting. The access specifiers get the one-space indent and the long expected event list is rewrapped. The events and their order stay the same.